The test that plants an oversized, sparse attribution file and expects the script read to fail is not sound today. It opens the JobGen session and creates the package in the test's main thread, then makes the script read in a child. A JobGen belongs to the thread that opened it, so this mixes threads. The test should exercise the refusal on a session used correctly from start to finish.

Right now AnAttributionFileLongerThanItsRecordIsNotRead opens a handle with Open("", "J1") and calls qvAPICreatePackageJobGen on the test thread. It then grows the attribution file "C.01.pkgA.1#2.0001" to 96 MiB with resize_file. After that it hands the same handle to RunInChild for qvAPIGetScriptFile. Since a JobGen is tied to the thread that opened it, the child is using a handle it doesn't own. So the failure the test checks, result 0 with QVAPI_ERR_RESOURCE, could come from the thread mismatch and not from the oversized file. The fix is to run the whole session inside the child lambda. It opens with qvAPICreateJobGen("", "J1", 'D', 0, 0), creates the package, then reads the script.

That moves the package creation after the resize, so the resize has to hit a file that already exists before the child creates the package. Probably the fixture already plants that attribution record; I still need to check that, and check that creating the package doesn't rewrite or truncate the file. If the open fails or the package creation doesn't return 1, the lambda returns -1. That keeps setup failures apart from the expected result of 0. Returning early like this gives up the hex error detail the old ASSERT printed. The run.ran, result and code assertions stay unchanged, and the test comment should say why the session lives in the child.